The preset bar's dropdown menu can't be exercised in tests. Opening it always pops a real, asynchronous popup, so a test can't see which items were built or pick a result. Tests need to capture the menu and answer it themselves, as they already do for the confirm window.

Right now showPresetMenu builds the menu with buildPresetMenu and calls showMenuAsync against the bar directly. The result goes to a callback that checks a SafePointer, because the bar may be gone by then. Confirm dialogs already go through a replaceable std::function member, confirm, which the constructor sets to the real window. I'll follow that pattern for the menu. I'll add a public std::function member that takes the built PopupMenu and a result callback. By default it copies the menu and shows it async, targeting the bar. showPresetMenu then calls through it and returns early if it is empty. The SafePointer guard stays as it is.

A new test fixture can then store the menu, count how many are shown, and call the stored callback with an id, or with 0 for a dismiss. Tests should check the item ids, text, enabled and ticked states, submenus, and what happens for each result. A separate editor test that needs a display should confirm the down key still opens a real menu, and that dismissing it leaves the preset index unchanged.